The zip reader accepts an archive whose central directory points many entries at the same stored data. It also extracts whatever total size the entries declare. A small downloaded data-file archive can therefore unpack into far more than it looks, up to filling the disk. Such archives should be refused with a clear error before anything is written, and callers need a way to cap how much one extraction may produce.

Today ZipOpen reads the directory and keeps it as long as it parses. Nothing checks whether entries share the same byte ranges. ExtractAllFiles and ExtractSingleFile start writing right after BeginExtraction, so nothing compares the declared sizes with any bound. I want two new error numbers next to the existing ones: 20 for overlapping entries and 21 for going past an output limit. Callers and tests can then tell these cases apart from a damaged or non-zip file.

The overlap check belongs at open time. The archive is refused whole, so the file is closed and the directory is reset. The size check belongs per extraction call. I'm adding a SetOutputLimit setter, with 0 meaning no limit so current callers keep their behaviour, and a private WithinOutputLimit helper that reports the error and returns false. ExtractAllFiles checks the directory's total declared size. ExtractSingleFile checks only that entry's uncompressed size, and only when the index is valid. The limit has to be set before extracting, so UnzipSession needs to pass the service's limit on. A test should cover a directory that repeats one local offset (error 20) and a zip64 entry declaring more than 4 GiB. In both cases nothing should be placed and the staging folder should be gone, and the service's own limit should afterwards be back to 0.